Looking up one localized string currently copies the whole strings table each time. Asking whether a language's table exists copies it too. Translation helpers do this on every call, and so does the interface-language check. That makes each string cost time in proportion to the table's size. Lookups and existence checks should read the table once, keep it, and after that cost about the same as a map search. What callers see must not change.

Today `Bundle::stringsTable` stores each (table, language) pair as an optional map in `tables_`. On a cache hit it returns `it->second` by value, which copies the whole map. `localizedString` calls it for the device language and, when the key is not found there, again for English, then searches the copy. A helper elsewhere calls it through `table(language)` both to find one entry and just to test whether the table exists. So each translated string costs a full copy of the table. The fix is to cache a `shared_ptr<const StringsTable>`, with null standing for a table that is missing or unreadable. A private `loadedTable` holds the existing name check, file read and parse logic. Two public calls are added: `hasStringsTable`, and `stringsTableEntry`, which looks up one key without copying the table.

I keep `stringsTable` returning an optional copy so existing callers still compile. Returning the shared pointer from it would change what the public API exposes. The cached table is const and is only read under `shared_ptr` ownership. Other threads can therefore search it outside `mutex_`. Edge cases are an invalid name, which gives null and is not cached; a missing file, which is cached as null without a warning; and a parse failure, which is logged and cached as null. Tests should cover hits, missing keys, a missing table, the English fallback, and `hasStringsTable` returning the same yes or no as `stringsTable`.